When a name typed in another script, such as café, is checked, its result description shows only the name as typed. Users cannot see the xn-- form that was actually asked of the DNS. The description should also show that form, so users can tell what was looked up and match it against registry records.

Today stateDescription returns early from three cases of the switch: domain plus "is available", "is taken", or "was not checked" with reasonText. The Pending case breaks out and falls through to a final "is being checked". CheckItem is gaining an ascii field that holds the converted form, and it stays empty when the domain is sent unchanged. Because of those early returns, there is no single place to add anything to the description. I will build the text in a local string and have every case break, Pending included. After the switch, I append " (ascii)" only when ascii is non-empty. That way plain ASCII names read exactly as before.

I use ascii and not wireName(), because wireName() falls back to the domain and would produce "x.com (x.com)". A test should check that the tooltip for café.com ends with "(xn--caf-dma.com)". The CSV and JSON outputs gain an ascii column filled from wireName() separately.